The PNG files the program writes (layers, exports, strips) are noticeably bigger than they need to be. Painted layers come out about a quarter larger than with libpng's default settings. I want files close to that size without giving up most of the write speed.

Today every PNG the program writes is deflated at zlib level 2, with the Sub filter on every row. The benchmark that compares our export with libpng even spells out "level 2, Sub filter" and passes a literal 2 to png_set_compression_level. Level 2 has no lazy matching, which is probably why painted layers stay about a quarter larger than libpng's default (level 6 with adaptive filters). Level 4 is the first level with lazy matching. It brings layers within a few percent of that default at about a fifth of its time. I keep the fixed Sub filter, because adaptive filtering is where much of libpng's extra time goes.

I declare the level once in the codecs header as kPngCompressionLevel, next to the encoders. The layer writer, the export path, the strip's own encoder and the libpng benchmark then all use the same value, and the comparison against libpng stays fair. I still need to find every place that sets the deflate level, because a leftover literal 2 would quietly split the settings. The output format does not change: it is still 8-bit RGB or RGBA, not interlaced, so the new quick decoding path keeps covering our own files. Tests should check that a painted layer round-trips byte-exact through encode and decode, and that it gets smaller than before. The export benchmarks should still meet the goal of at most 1.2 times libpng at the same level.